When several counters share one database server, their unconfirmed rental items get mixed up. Every counter's new, not yet confirmed sheet keeps its items under the same placeholder, so one counter confirming, cancelling or starting up takes or throws away items another counter is still entering. Each counter's unconfirmed items should belong to that counter alone. Confirming, cancelling, deleting and listing should touch only its own items. At start-up, only the leftovers of counters that are really gone should be given back. The single-file setup, which serves one counter, should behave as it does now.

Today a new sheet's items go into TRentList with Id_RentOperation = 0 until the sheet is confirmed. saveItem writes 0. confirmNewSheet moves every row with 0 onto the new sheet's number. cancelNewSheet and recoverUnconfirmed both call releaseSheetZero, which restocks and gives back the member's day for every row with 0 and then deletes them. openItems and sheetItems count by the raw sheet id, and the form's openSheet query lists rows by it too. On the file this is fine because one program is the only writer. On a server every counter shares that 0. A confirm on counter A then sweeps in B's half-entered items. A cancel or a start-up on A restocks and deletes B's items while B is still working on them.

The connection layer now has a per-counter mark: counterMark, which is 0 on the file and a negative number on a server, held by a session lock. So I want every place that means "this counter's new sheet" to use that mark instead of the literal 0. I add pendingSheet, which returns the mark, and listedSheet, which maps sheet id 0 to the mark and leaves a confirmed sheet's id alone. saveItem stores listedSheet(sheetId). confirmNewSheet updates only rows carrying pendingSheet(). openItems, sheetItems and the form's openSheet query go through listedSheet. releaseSheetZero becomes releaseUnconfirmed(mark), so cancel and recovery can say which mark they release. On the file the mark is 0, so the stored values and behaviour there stay as they are.

One could instead add a separate counter column, but the mark is drawn from the sheets' own number sequence and is negative. That means it can never collide with a real sheet, and it fits in the column that already says where an item belongs. No schema change is needed, and the existing queries keep their shape.

deleteItem needs care. It decides "confirmed or not" from the row's own Id_RentOperation with itemSheet != 0 in two places: once to write the audit record and once to allow dropping an empty sheet. With negative marks that test is wrong, because a pending item on a server would count as confirmed, get audited, have its "sheet" looked up, and maybe be dropped. I replace both with a single confirmed = itemSheet > 0. The member-remain branch then also goes through the pending-member path for negative marks.

Recovery is the subtle part. It first releases this counter's own mark, as before. On a server it then collects the distinct negative Id_RentOperation values. For each one it calls claimAbandonedMark, which succeeds only when the owning session's lock is free and is always false for our own mark. It releases those items and calls releaseMark afterwards. I collect the marks before releasing them so the select isn't open while I delete. A live counter's mark fails the claim and is skipped. I still need to check two things. First, whether holding the claimed lock inside the transaction behaves as expected. Second, how a reconnect, which the connection layer now does after a lost connection, affects the counter's own mark lock. The header keeps a markSession_ for that, but I should confirm that counterMark re-takes the lock. I should also look for any other query in the project that still hardcodes Id_RentOperation = 0, and update the header comments that speak of "sheet 0".

Tests should cover several points. On the file, items still land on 0 and confirm, cancel and recovery work unchanged. With two server connections, each with pending items, confirming or cancelling on one leaves the other's items and stock untouched. Recovery on a new connection skips a live counter's mark but reclaims and restocks a closed counter's, giving members their days back. Deleting a pending item under a negative mark writes no audit record and returns the pending member's day. openItems and sheetItems for sheet 0 count only this counter's items.